When a frame with no content is caught, the diagnostic line on stderr reports only whether «Cargando…» is showing, the frame number and the step. That cannot tell a page that has not drawn yet from one that drew and then lost its picture. The message should also say how many frames have passed since «Cargando…» was last painted, so the two cases can be told apart.

In the snapshot handler, each frame bumps `fotogramas`, and `fotogramasCargando` too when `raiz->cargando()` is true. An empty texture bumps `vacios` and prints a line with `cargando`, `fotogramas` and `paso`. Once loading has ended, an empty frame looks the same whether it comes right after «Cargando…» disappears or many frames after real content was shown. The count since loading ended is what separates those cases. I will keep an `ultimoCargando` field and set it to `fotogramas` each time a frame is painted while loading, then print `fotogramas - ultimoCargando` in the message. Storing the frame number rather than a running counter that resets keeps it to one assignment and leaves the existing counters as they are.

There are edge cases. While loading is still on, the difference is 0. If loading never showed, `ultimoCargando` stays at 0 and the figure is just the frame number, which is still readable. Nothing else reads the message, probably, so no tests depend on its format. A check would be to confirm that an empty frame shortly after loading reports a small offset.